When a table file is opened from the Table menu or dropped onto the main window, the town names it carries should also show up in the add-towns memo. Today only the dialog's own "from file" button can fill that memo, and it does so with its own line-break rule.

Right now btnFromFileClick reads the list through TextFiles::readTownList, checks it with refuseTooManyTowns, and then fills m_mmo4add inline. It joins the names with newlines and adds one more line break when the last name is empty, because otherwise the memo would drop that empty town. The new table-file commands built in TMain get a reference to m_addTowns and will need to put names into the memo the same way. Copying that join-and-trailing-newline rule into a second place would let the two paths drift apart, so I am moving it into a public setTownNames(const QStringList&) and having the button handler call it.

The refuseTooManyTowns check stays in the button path only. Whether table loading needs its own limit check is a question for the caller, and I still need to look at that. There are edge cases to cover. An empty list gives an empty memo. A list whose last name is empty gets the extra newline. An empty name in the middle needs nothing special. A test should check that the memo round-trips a trailing empty name, and that the button's behaviour does not change.